The preview of a prepared engraving and its records can get out of step. Pressing done() shows a new preview on the control page at once, while the records the engraver is sent still come from the last SaveByte run. The control page can then show one job and burn another. The job also lives in shared global state that the canvas, the algorithms and the engraver controller all touch. I want the preview, records and bounds of a job to appear together, and only when that job is complete. The job should belong to the engraver controller, which the editing page passes to the canvas.

Today done() locks the process mutex, scales the displayed picture to the engraving size with Imaging::engravingSize, and calls setJobPreview right away. The SaveByte algorithm writes its record bytes and bounds into the global jobBuffer, and setJobBounds does the 16-bit truncation. So the preview is replaced as soon as done() runs, but the records change only when SaveByte is reported. In between, a data request can send old records under a new picture. A global also makes the tests poke jobBuffer.position and jobBuffer.preview directly.

I plan to give the engraver controller (Operations) its own buffer as a child object and expose it as a constant property. The canvas gets a writable jobBuffer property that the editing page binds, held in a QPointer so a deleted buffer is never used. done() will only stage the scaled preview. When ImageProcess reports a SaveByte run, publishJob hands the staged preview, bytes and bounds to the buffer in one publish call, which also restarts sending from the first byte, and then clears the stage. The algorithm table entries gain an output job parameter in place of the global, and the test run helper passes a throwaway job when none is asked for.

There are several edge cases. A null picture builds no job (job.built is false), so the published job stays. A done() refused while busy stages nothing, so publishing with a null preview must keep the preview already shown. A canvas without a buffer still makes jobs but drops them. The tests should cover these points:
- the built flag, the record bytes and the bounds
- an all-white picture giving empty bytes with bounds W, H, 0, 0
- publish resetting the position, truncating bounds to 16 bits, and copying the preview
- a null-preview publish keeping the old preview
- the refused-done and empty-picture canvas cases leaving the buffer's earlier preview in place